Playlists handed to the player are written straight into the shared temporary folder under a fixed, guessable name, such as /tmp/couchframe.m3u. Any other account on the machine can put a file, folder or link at that name ahead of us and break playback or interfere with the file. Playlists should go into a folder that belongs to the user and that only the user can enter. Prefer the user's runtime directory when it has those properties, and fall back to a per-user folder in TMPDIR or /tmp. When no such folder can be had, report it clearly with the reason.

Today TempFilePath takes TempDirectory(), which is $TMPDIR or "/tmp", adds a separator if needed and appends the playlist name. PlaylistFileName produces something like "couchframe.m3u", so the playlist lands at a fixed name directly in a folder every account can write to. The write-then-rename helper already replaces a symbolic link at the target name rather than following it. That still leaves the name itself predictable in a shared, sticky folder, where another account can claim it first and our rename fails.

The fix is to stop writing into the shared folder and write into a folder of our own. The natural first choice is $XDG_RUNTIME_DIR, which on most systems is per-user and mode 0700. I use it only when it is an absolute path and passes the same check I apply to our own folder: it is not a link, it is a directory, it is owned by geteuid(), and its mode is exactly 0700. Otherwise I fall back to "couchframe-<uid>" inside TempDirectory(). Either way I mkdir the folder with S_IRWXU. If mkdir succeeds I chmod it again, because the umask may have stripped bits. EEXIST is tolerated, and any other errno becomes EFCreateError for the folder. Then I lstat the result. If it is a link, another account's folder, or has a wider mode, I raise an AppError that names the folder and the reason and suggests removing it or setting TMPDIR. I keep this in the file-writing module and move TempDirectory into its anonymous namespace, since nothing else should join names onto the shared folder any more. TempFilePath keeps its character-aware separator logic and only swaps its source.

Edge cases need care. If TMPDIR points at a folder that does not exist, the failure now happens at the mkdir of the private folder, so the error names "<missing>/couchframe-<uid>" instead of the playlist path. A trailing slash on TMPDIR or the runtime dir must not double up, so I add a small join helper. An empty or relative XDG_RUNTIME_DIR is simply ignored. A folder someone else pre-created at our fallback name is rejected, not reused.

The playlist tests change accordingly. The fixture must unset XDG_RUNTIME_DIR in SetUp so the fallback under the per-test TMPDIR is exercised regardless of the developer's session, and restore it in TearDown. A PrivateDir() helper builds TempDir() + "/couchframe-" + geteuid(). PlaylistPath and TempFiles then point there, so leftover-file checks look in the right folder. The link-replacement test has to create the private folder with 0700 itself before planting the symlink inside it. The missing-TMPDIR test expects the folder in the message, still with ENOENT. The program-name test expects the .wpl under PrivateDir().

The old PlaylistNameTest checks that TempFilePath joined "/var/tmp/", "/var/tmp" and the unset case onto "/tmp". These no longer fit: TempFilePath now creates folders as a side effect, and those checks would make real directories in system temp locations. The test keeps only the PlaylistFileName checks and is renamed to match. The separator behaviour is still covered indirectly through the fixture paths.

The test runner's main should also give the whole run a sandboxed runtime directory with owner-only permissions and point XDG_RUNTIME_DIR at it, so other tests exercise the preferred path without touching the real session directory. Worth pinning down in tests next: the rejection messages for a foreign-mode folder and for a link at the fallback name.